Removing the pending-key file after a key install is not made durable. After a power cut, the file can come back on disk and get in the way of the next install. The removal should reach the disk, and the tests should check that it does.

KeyFile::remove currently calls files_.remove on its path and ignores the result. Nothing flushes the folder afterwards. The renames are each followed by a "flush folder", and the create of masterkey.dat.new by a flush of that file. The final "remove masterkey.pending" is the only change to the folder left unflushed. If power is lost before the directory entry is written out, masterkey.pending may reappear and block the next install. The fix is to flush the folder after a removal, but only when the removal succeeded. A flush after a failed or absent removal adds a step without reason. It would also put an extra "flush folder" in any recorded sequence where nothing was removed.

The install-over-a-key-file test records every file operation, so its expected sequence has to end with a "flush folder" after "remove masterkey.pending". Other tests that record removals probably need the same check. Separately, I am giving Verdict a PrintTo. That way, failing assertions show "held", "not held" or "no answer" instead of raw bytes, which makes mismatched verdicts readable.